Merging converted references into an existing source list is only checked with files we write ourselves. Nothing covers a list saved by the word processor, with all records on one line and elements we never produce. I want a test that compares the complete merged document against a reviewed expected file.

The MergeIntoFile fixture checks merging piece by piece. It confirms that elements it does not convert survive, that converted ones are replaced, and that a file which is not a source list is refused and left alone. Those tests build their input by hand. A file the word processor actually saves looks different: every record sits on a single line, and it carries elements the converter never emits. A regression in how whitespace or unknown children are kept could slip past the per-property checks.

I'd rather pin the whole output than add more targeted assertions. The test copies word_list.xml from the merge test data into the fixture's output path, converts refs.bib and asserts the result is ok, printing the error if not. It then compares the file byte for byte with word_list.merged.xml. That expected file gets reviewed like code, so any change to the output shows up as a readable change in the fixture. The three data files still need to be created under BIBSOURCES_TEST_DATA/merge.